The flip flag that VQPDFTransformGetFontCTMInfo reports for a glyph is the opposite of what the reader sees. Glyph transforms are in display space, where y runs downwards, so an upright glyph gets flagged as mirrored and a mirrored one as upright. Because of this, the Excel and flow-text page parsers ignore the flag and compute the determinant themselves. The flag should mean "the reader sees this glyph mirrored", so that every consumer can rely on it, and tests should cover upright, mirrored, rotated and slanted transforms.

At present, VQPDFTransformGetFontCTMInfo sets info.flip to 1 when the determinant a·d − b·c of the glyph transform is negative, and the struct comment says the same thing. The matrix maps glyph space into display space, and y points down there. An ordinary upright glyph such as (1, 0, 0, −1) therefore has a negative determinant and gets flagged as mirrored. Both parsers already know this. Each takes glyph.transform() and tests for a positive determinant, with a comment explaining why. The flag is inverted, so nothing trusts it, and the same rule lives in two places. The existing test pins the wrong meaning: it expects (−1, 0, 0, 1) to give flip 1, but that matrix is a half turn in display space.

I want to fix the meaning at the source and not add a third local copy. The function will flag a positive determinant, and the comments on the struct and on the function will say that m is in display space. Then both parsers can read placement().flip and drop their own transform lookups and comments. In the flow-text parser the result still goes to VQFlowTextRouteFor, so routing keeps working as long as the new flag matches the check it replaces, and it does. Any other caller that reads flip probably expects the old sense and still needs a look.

The old assertion goes, along with the flip check in the basic record test. A table-driven test will state the reader's view directly. Upright and non-uniformly scaled upright transforms give 0. A left-to-right mirror and a top-to-bottom mirror give 1. A quarter turn, a half turn and a 30° rotation give 0. A quarter turn combined with a mirror gives 1. A slanted upright glyph gives 0. Each case carries a name so a failure reads clearly. Skew and non-uniform scale matter because only the sign of the determinant should decide the flag.